The Operating Check can export CSV, save a PDF and export a model, but it cannot give the winder a build sheet for the part as checked. We want a button on the form that opens a printable sheet of that part in the report viewer, which can then be printed or saved as PDF.

OperatingCheckForm::Click routes each button name to its handler: CSV export, PDF save, model export, the published-winding reset, material, and so on. Nothing there produces a sheet for building the part. The design side already adds a kBuildSheet control ("cmdBuildSheet", tab index 9). It narrows the three export buttons to make room, and the comment on its constant says the sheet is shown in the report viewer. So this file only needs to route the click.

I'll put the sheet logic in its own unit under ui/forms/operating_check and call ShowBuildSheet(toolkit_, session_, services_) from the new branch. I won't add another cmd*_Click member, because the sheet needs the checked part, the session and the services that show reports. It should use session_.checked, so a user-entered winding or a material of the user's own is what gets printed. A test should click the button after checking a found design in an own material and confirm services.showReport receives a sheet of that part.